When a window asks for a new window, the new one opens with no placement tied to the window that asked for it, so it can land right on top of its opener and hide it. New windows should appear offset from the window that requested them. The first window should still open normally.

In main, openWindow takes no arguments. For each ContentView, main connects newWindowRequested to a lambda that calls openWindow(), so a new window never learns which window asked for it. The window's size now accounts for the frame, but nothing places it relative to its opener.

I'll give openWindow a ContentView* opener parameter. The requesting window captures itself by value in its lambda and passes itself in. The first window gets nullptr. When there is an opener, the new window calls cascadeFrom(opener) before show() so it is placed before it appears. Placement depends on knowing the opener, so it belongs with the new window rather than in a global counter. cascadeFrom still has to be written on ContentView. It should probably reuse the new rect-based fitWithin so a cascaded window stays inside the available geometry. A test should check that a second window is offset from its opener and that its frame stays on the screen.